When the exam draws its questions, each question file is read from disk again for every value taken from it. That is the count, the question text, the four answers, the correct answer, the picture and the type, so a file is opened and scanned several times per question. Each file should be read once and then serve all of its lookups. Every lookup must still give exactly what a fresh GetIniString read would give. The profile fuzzer should check this: for arbitrary file bytes and names, a file read once must agree with GetIniString reading it each time.

The drawing code in other files is being moved onto a reader object, IniModule::IniFile. It reads the question file once and caches the lines of the last section it looked up. GetIniString then becomes a one-shot wrapper that builds an IniFile and queries it. The section lookup is split into profileSection, which finds section lines by searching for '[' with memchr, and sectionValue. So there are now two paths: a reused reader, and a fresh read each time. The fuzzer today only checks the scanner and compares quizra::profileValue against the reference reader. It never goes through IniModule, so nothing checks that the cache and the split lookup agree with a fresh read.

I want the fuzzer to drive both paths on the same bytes. IniModule reads through the program directory by file name, so the fuzz input has to be on disk. I create one temporary folder with mkdtemp under /tmp and point quizra::setProgramDirectory at it. The folder lives in a function-local static, so it is made once per run and not per input. Each input overwrites a single file, TOI1.ini, and the destructor removes the file and the folder at exit. Writing the file checks fopen, the byte count from fwrite and the result of fclose, so a short write can't quietly feed stale bytes into the comparison.

For each input I build one IniFile after writing. It goes into every checkLookup call for that input, which is the given names plus the file's own names and their disguised forms. So the one reader is asked for several different sections in turn, and sometimes the same section twice, just as MakeMondai asks for COUNT and then a question section. That exercises the path where section_ is kept and the path where it is replaced. Each lookup asserts four things. GetIniString succeeds. The reused reader succeeds. The two strings are equal. And both equal decodeCp932 of profileValue, which ties the IniModule path back to the profile value already checked against the reference.

One edge case needs care: the cache compares section names exactly, while matching is trimmed and ignores case. A disguised name after the plain one forces a fresh profileSection, which is still correct. What I must make sure of is that no cached section is ever reused for a name that differs. Other edge cases are inputs with no section header and '[' standing after leading blanks. There are also '[' bytes in the middle of a line, which must not be taken as headers, and a lone '\r' or "\r\n" ending a header line. Random bytes reach all of these. The ENOMEM and EFBIG error states are not reached here, because the written file is small.

The fuzzer now includes IniModule.h and files.h, and it has to link against the IniModule code. The build target probably needs that dependency added, which I still need to check. The header comment at the top should say that the file read once is compared with GetIniString reading it each time.